The editor model works on a global song, a global list of instrument code and a global "current instrument". It starts and stops the audio through free functions. Its commands are shaped around mouse events: a button plus a cell, a right-drag, a "Cut" that depends on focus. It also hands out writable pointers into the song. As a result it cannot be tested or driven from a keyboard, a MIDI keyboard or a paste without pretending to be a mouse. It also cannot take a different audio or scripting back end.

I want the model to own its song and selection, and to take its output and scripting from the caller. Its commands should name the edit rather than the gesture. The widgets should get read-only access. The master stereo delay and reverb should be adjustable from the tool windows.

Today the model keeps a separate int for each selection: instrumentRow_, patternItem_, trackItem_, playListRow_, activeInstrument_, activePattern_, activeTrack_ and envInstrument_. It also keeps fileName_, fileStamp_, unreadTail_ and errorPos_. The data behind all of these lives in globals. Song and InstrumentCode are reached through StoredCode and InstrumentCodeAt, CurrentInstrument is set in Create, and StartWorker, StopWorker and PlayOutput are free functions. Accessors like ActivePattern return a mutable TPattern* straight into the global song. The refresh routines are public, and FormClick is the name for "put the counts back". The pattern editor takes a MouseButton with a cell, plus a separate right-drag handler.

The root issue is the hidden globals. Nothing can construct two models, test one in isolation, or swap the audio back end. So I'll give the model a Document that holds Song, Samples, FileName, Stamp and UnreadTail, with Changed() and MarkSaved(). It gets a Selection in place of the loose ints, and a LiveOutput& and Scripting& passed to its constructor. Create then calls live_.StartWorker and live_.PlayOutput itself, and pushes the initial MasterEffects with SetEffects. The old comment saying the output is set up before Create no longer holds. Destroy stops the worker and no longer has to shrink a global code list.

I could keep the mouse-shaped handlers and add key and MIDI variants beside them. But then every input path would carry its own copy of the edit logic. Instead the commands should say what they do:
- PlaceNote auditions the tone unless the current instrument has a note at that cell, and places a note only when the time is a pattern step.
- RemoveNote removes the current instrument's note at the cell.
- BeginPatternGesture marks the start of one undo step.
- TogglePatternInTrack, SetPlayListTrack and SelectPlayListRow replace the track and play-list handlers.
- ClearPattern and ClearTrack replace Cut, and the view decides which one applies from the focus.

GeneratorExe becomes RunCode. The error offset becomes a whole ScriptRun, which also carries warnings. AttachedEnv becomes EditedEnv, since the Env window now follows the edited instrument rather than a separately attached one. The refresh routines become private, because nothing outside should re-fill lists behind the model's back. Every getter returns const.

There are several edge cases:
- ReadIntoSong builds a fresh TTrack with the default Speed and Row, then moves it in and resets Samples so each sample is made again from the code read.
- Load and New must call MarkSaved so Changed() starts clean.
- New should clear UnreadTail along with FileName, so the next song is not treated as having an unread tail.
- ActiveSample must return null when no instrument is active.
- Anything that changes the instrument count has to go through SongChanged, to keep samples aligned and repair the selection.

Other code has to follow. The file and play implementations switch to doc_ fields. PlayRecord stops copying play lists into vectors and keeps a TTrack copy, described as sharing its arrays, plus a track index. That way later edits still do not move the shown position. The window code that called the old handlers with MouseButton needs a look and a rewrite, because that enum goes away. The same applies to the Env, stereo delay and reverb windows, which now call SetEnvelope, SetStereoDelay and SetReverb.

Tests can now use fake LiveOutput and Scripting objects. They should pin down these behaviours:
- PlaceNote at a non-step time only auditions.
- A gesture's removals undo as one step.
- TogglePatternInTrack adds a pattern and then takes it out again.
- An invalid count text is rejected and the old value restored.
- A fresh model after Create reports Changed() false.
- After an edit following a play command, the PlayRecord still reflects the song as it was played.
- Loading a file with a zero byte sets UnreadTail, and New clears it.